An endless answer to a request is meant to be cut off at the response cap while holding little memory. On a loaded machine, where the network thread stalls just after a request is handed off, that bound may not hold. GET and POST should stay small even then.

Today startRequest hands every request to the kept-alive QNetworkAccessManager and only afterwards calls setReadBufferSize with pending.bound. Qt's own HTTP thread starts reading as soon as the reply exists. If our network thread is held up in between, nothing stops Qt from queuing the peer's bytes for us, so the peak can grow far past the cap. For GET with no body I stop using the manager. A BoundedGet reads on a socket of its own with a fixed read buffer, and a GetConnections object kept in NetworkManagers keeps its connections alive. NetworkManagers gains that member, network_thread builds one, finishGet maps its outcome to the usual errors, and the manager->get branch in startRequest goes away. How POST stays bounded in that window still needs a look.

To pin this down I need to reproduce the stall. I add a test-only hook in the header, setRequestStartedHookForTests, which the network thread runs right after the request is handed to the transport and before anything else is done for it. An empty function means no hook. The test sets it to sleep 1000 ms for new GET and POST rows in endlessAnswerAtTheFullCapHoldsLittleMemory and clears it after runHttp. The test then checks for response_too_large and a small VmHWM growth.